Edition tables describe each day through a packed integer code. One name is the identity's number, two names are 100 × first + second, and a Sabbath adds 10000. Every reader has to decode it. This packing limits identities to fewer than 100, shows up as opaque numbers in test messages, and makes every table entry go through helper calls. I want edition tables and the day table to hold a day as the names it shows, plus the Sabbath mark, directly. Tables should read as plain names, and nothing should depend on an arithmetic encoding.

Right now a day is stored as an int16 code. The code() overloads build it from one or two Event values. sabbathFlag, 10000, is added for a Sabbath. decode() splits it back apart: it takes the remainder modulo sabbathFlag, treats anything at or above 100 as two names, and reads the flag from whether the code is at least sabbathFlag. A static_assert keeps eventCount at 100 or below, because the second name lives in the last two digits. Every consumer immediately calls decode() and works with DayEvents anyway. That includes namesOf, the day-writing output and the Israel sweep test. So the code is only an intermediate form that costs a cap and some readability.

I will make DayEvents the stored form. The tables can write {roshHashana} or {fastOf, gedalya} as aggregates, and an empty {} means nothing. I'll add a named constant for that empty day. code(), decode(), sabbathFlag and the static_assert all go. namesOf takes a DayEvents rather than an int. Its comment should also say it rejects a second name without a first, which the struct form can now express. I considered keeping code() as a constexpr helper that returns DayEvents. Plain brace initialisation is shorter, though, and the Event enum is already brought in with `using enum`, so the helper adds nothing.

The Sabbath mark is the subtle part. Edition tables leave `sabbath` false, and the day table has to set it from the weekday. That matches how the flag was added before, but I need to check the day-table builder. The English edition file's constant echaNightSabbath baked the flag in, so it is dropped. Whatever rule used it probably needs to compare names while ignoring the sabbath field, or set the field explicitly. The named move constants become DayEvents values, and tishaBavCode and independenceDayCode get new names. The day slot's member changes from eventCode to events. The output writer and tests read it directly, and any test message that printed a code now prints the first name as an int.

Tests should pin down a few things. Every weekday-7 slot must have sabbath set. The weekly-portion decision must match the portion list, as before. namesOf must reject a second name with no first, as well as an unnamed identity.